The cab scan caption prefix lives as a mutable string field in the shared transfer state. Any code can overwrite it, and the cab read and scan jobs depend on it having been filled in earlier. The prefix is really a fixed text. It should come from one shared constant place, so the captions look the same everywhere and no longer hang on hidden state.

Right now CabReadJob builds its scan captions from s.sCabScanCaption. It does this in cabRefreshStep with "Cab NN Data <<<" and in twinRawStep with " DCC Twin Cabs A && B  <<<". ScanJob uses the same field for its status and data captions. If the field is empty or stale, the caption is wrong, and nothing guarantees who sets it. The prefix never needs to vary per request, so keeping it in TransferState is mostly a leftover. I'm cutting that struct down anyway: the separate backup-file names become one sBackupFile for the read in flight, and the per-purpose flags move into the requests.

I'll read the prefix from a CommonTexts::CabScanCaption constant, which means including core/CommonTexts.h here and in ScanJob. Then I can drop sCabScanCaption from TransferState. Every place that used to set the field has to be found and removed, or the build breaks, so that needs a check. The text after the prefix stays exactly as it is. A test should check that a cab refresh and a twin-cab read put out a caption that starts with the shared prefix, even though no earlier step set any state.